Opening a movie in the analyser currently depends on a helper from the input tooling to recognise movies embedded in a program file. That ties this module to another library just to read a file path, and the embedded-movie form is not handled here. I want the open routine to accept either a plain path or "program|offset" (movie starting that many bytes into the file) on its own. It should give a clear error when the offset lies past the end of the file, and report out-of-memory instead of crashing when a header claims a huge picture.

Today MovieScan::open first asks fw::input::open_program_movie to interpret the name. If that returns a descriptor, its offset and size become base_ and available_, with available_ clamped to zero when the offset is not below the size. Otherwise it falls back to opening the name as a plain regular file. So the only reason to include the probes header is to split off an embedded-movie offset. After either path it calls load_tables, and any allocation failure inside escapes as an exception.

I will parse the name locally. I search for the last '|'. If there is none, if it is the first character, or if it is the last character, the whole name is a path. Otherwise I parse the tail with std::from_chars into a uint64_t, and I accept it only if the parse succeeds and consumes the whole tail. Anything else, such as "a|b", overflow, or trailing junk, falls back to treating the whole string as a path. That keeps filenames that contain a bar openable. I use the last bar, not the first, so a program path that itself contains '|' still splits correctly. With one open/fstat/S_ISREG sequence for both cases, the error text names the split path, not the raw name. The old clamp to zero let a missing movie reach load_tables with nothing available. Now an offset at or beyond the file size fails up front, and the message says which offset held no movie.

load_tables can allocate buffers sized from header dimensions, which the comment bounds at 16384 by 16384 samples. I wrap that call and turn std::bad_alloc into "Out of memory." so a hostile or corrupt header produces an error and does not terminate the program. The includes for charconv and new come in, and the probes include goes away. I should check that nothing else in this file still uses the probes API. The build file may still link the input library only for this, and that probably needs a look. Callers that built names in the format open_program_movie expected also need checking, to confirm they use "program|offset".

Tests should pin down a plain path opening with base_ zero, and "file|N" giving base_ N and available_ size minus N. Offsets equal to or greater than the size should give the new error. Names like "x|", "|5", "x|12a" and an overflowing number should be treated as literal paths. A name with two bars should split at the last one. If it is feasible to fake, a header demanding the largest picture should report out of memory.